The offline demo test still reaches into the frame loop for two things the frame loop should not own: the stop request that a signal raises, and the table of calls a host puts in place of the real ones. The frame loop is being split so that the stop request sits in the base layer and the host's calls form their own table beside the frame loop's steering. The test for the offline show has to follow. It must still show that a stop request ends the run cleanly, and that a run leaves the host's signal actions and the host's calls exactly as it found them.

Today the offline show test uses `fl_stop_requested`, a frame-loop global, in three places. The frame hook `on_frame` raises it when `f.pass` reaches `signal_at_pass`. `SetUp` and `TearDown` clear it. The signal-action test takes a copy of `fl_platform`, a `frame_platform`, before calling `run()`, and then memcmps the live one against that copy. Both names belong to the frame loop as it stands. With the loop split into frame, audio, desktop and offline parts, the stop request moves to the base layer as `stop_requested` in base/stop.h. The host's calls become a `host` of type `host_ops`. The test has to name them there.

The rename is plain for the stop flag. I include base/stop.h and set `stop_requested` where `fl_stop_requested` was set, with the same values. I considered keeping a compatibility alias in the frame loop, but that would keep the coupling the split is meant to remove. The reset registry now lists `stop_reset` and `frame_reset` in place of `fl_reset`. So `demo_reset()` in `TearDown` probably clears the flag as well. Still, I keep the explicit clear before `demo_reset()`, since the test's own state should not depend on the order inside the registry.

The signal-action test has a catch. It already declares a local array named `host` for the SIGINT action it saves and later puts back. That local would shadow the new global `host`, and the memcmp would then compare the wrong thing. I rename the array to `original`, and its two uses with it. The snapshot becomes `const host_ops found = host;`. The memcmp compares `&host` with `&found` over `sizeof found`, so the size follows the new type. One caveat: memcmp over a struct is only sound if `host_ops` has no padding that the copy could leave different. A table made only of function pointers should be fine, but I want to check its layout.

Elsewhere, the reset header's comment names `host` among the calls that no reset touches. The registry test's `not_the_shows` set drops `fl_reset` and `offline_platform_reset`. It now lists `frame_reset`, `audio_reset`, `desktop_reset`, `offline_reset` and `stop_reset`. The controls test moves to `controls_options` and `audio_scale_live`. Those are other files. Here I only need the include and the renamed globals to line up with them.

What the test should still pin down: a stop request raised partway through the frames ends `offline_run` the same way it did before. After the run, SIGINT, SIGTERM, SIGHUP and SIGPIPE have their handlers, flags and masks back as they were. The host table is byte-for-byte what the test found, which shows the offline platform puts its calls in place only for the run and restores them afterwards.